Rows in the brush list give no feedback when the pointer hovers over them. The property list already lights the row under the mouse and clears it when the mouse leaves the window. Every list built on the common list box should get this same hover behaviour, so the brush list can show its hot row too.

Today only CMyListProperty knows about a hot row. It owns m_nHotRow and m_bTrackingLeave. Its SetHotRow redraws the old and new rows with RedrawRow and asks for TME_LEAVE once a row becomes hot. Its own WindowProc clears the flag and the hot row on WM_MOUSELEAVE. Copying all of that into the brush list would give two copies to keep in step. Everything it touches (RedrawRow, TrackMouseEvent, the window procedure) belongs to the list box itself, so I move the state, SetHotRow, and the WM_MOUSELEAVE handling into CMyListBox. I add a public GetHotRow so descendants can draw the lit row.

The property list then has to change in a few places. Its drawing code reads GetHotRow(). NewProperty and ReleaseProperty call SetHotRow(-1) instead of assigning the field, which now also redraws the row that was lit. RedrawRow(-1) was already reached before, whenever the old row was -1, so it is probably harmless. I still need to check that CMyListProperty's WindowProc passes WM_MOUSELEAVE on to the base. Tests should pin down that hovering lights one row, that moving to another row redraws both, and that leaving the window clears the hot row.